Today the business logic pushes every meter event through one big service-layer interface. Each method carries a CommID, and the service layer has to route it to the page that owns that meter. As a result the service layer sees every meter's data, and the business logic depends on an interface that the application layer implements. The wanted outcome is different. Each meter's events go straight to that meter's own listener, found by its CommID, and events for a meter with no listener are dropped. Only the events that concern no single meter reach the service layer. The business logic should not need to know anything above it.

Right now TZOR8MeterBLL holds a pointer to IZOR8MeterUSL. pBindEvents makes every forwarder read that pointer at call time and call one of thirteen pHandle… methods, or pNewRealData and pStopRealData, always passing the CommID along. The service layer implements all of them and then looks up the page for the CommID. So one class fans out every meter's traffic. The layer below depends on an abstract class whose whole shape is dictated by the layer above, and every new pushed record type adds another virtual method on both sides.

I want two separate channels. The events that are not about a meter are pInitOK, pResetMeterData, pCloseMeterTable and pBindData. These become a TZOR8ServiceEvents struct of std::function members, each raised only when set. Meter events go to an IMeterEvents listener returned by a lookup function given the CommID. The lookup runs on each event, because sessions come and go with their meters. The other option the code suggests is to keep the interface and add a CommID-to-page table inside the business logic. That would pull knowledge of pages downward, which is exactly what I am trying to remove. A lookup callback keeps ownership with the application.

On the listener, the records that are just pushed state get folded into one pRecordPushed that takes a TPushedRecord variant. That covers run state, SD-file results, GPS, battery, UTC, add-to-meter return, display config, ext-func config, and the app state wrapped as TAppStateRecord. Only events with distinct meaning keep their own methods: sample arrived, recording started or ended, and channel config, sensor templet and sensor types read. A generic FOnPushedRecordEvent also carries any variant directly, for records without an event of their own. The start-record rule stays as it is: a MeterState other than 1 is dropped before the lookup.

There are a few edge cases. The lookup can return nullptr, or the lookup function itself can be unset, and either way the event is silently dropped. A service-events struct set to empty must not crash anything. The app state byte used to be sent as a bare uint8_t, so it now has to be wrapped. In the test I compare its bytes through std::visit, so the wrapper's layout must match what the old path sent. The test expects a single byte equal to the state.

Outside the business logic, TZOR8ControlUSL stops inheriting IZOR8MeterUSL. Its SetZOR8MeterBLL has to wire both the service events and the meter lookup to its sessions, which is probably a new uMeterSession piece. Whatever implemented the pHandle… routing needs to move into the sessions. Other callers of SetZOR8ControlUSL still need a look.

In the test, TRecordingUSL becomes a plain recorder for the four service calls, wired through a TZOR8ServiceEvents the fixture builds. A new TRecordingMeters records the listener calls together with the CommID the lookup was asked for. Pushed records are named by their variant index. For each forwarded event the test should check that exactly one call arrives, with the right name, CommID and identical bytes. It should then raise the same event for an id the lookup rejects ("none…") and check that nothing more is recorded and the service layer saw nothing. The existing cases also need to hold: refused start records reach neither recorder, and with both channels cleared, init end, data, a generic pushed record, detect end and binding all stay silent.